When the article window sits over the bottom strip of its owner window, mouse movement and left clicks in that strip are swallowed by the article window. The owner's controls along that band cannot be hovered or clicked. The article view should still handle input everywhere else, and the band at the bottom of the article window's client area should behave as if the owner received the input directly.

Right now OnMouseMove returns early when there is no view_ or the window is not active_. Otherwise it feeds the point to view_->MouseMove and may take capture. OnLeftDown always calls PanePress. Neither handler checks whether the cursor is over the strip where the owner's band shows through, so the owner never sees those events. I will add one helper that the mouse handlers share. It returns false if owner_ is not a valid window. It checks that the point's y is at or below client.bottom minus kOwnerBandHeight and above client.bottom, and that x is inside the client's left and right. Then it converts the point from this window's client coordinates to screen and then to the owner's client coordinates, and synchronously sends the owner the same message with the original key flags. This reuses the owner's existing handlers and avoids duplicating band logic here.

In OnMouseMove the band check has to come before the view_/active_ early return, so the band works even when the article is inactive or has no view. It is skipped while this window holds capture, so a drag or hover capture that started in the article does not jump to the owner partway through. OnLeftDown forwards without the capture check. Other buttons, such as left-up, probably need the same treatment and still need a look. Tests should pin the band's edges (the top row is included, client.bottom is excluded), the coordinate translation, and that input is not forwarded while capture is held.